When the meters decay to digital silence, the stereo width readout and the width bar show 50%, as if mid and side were equally strong. Silence should read as having no width: the balance stays centred and the width reads zero.

Today stereo_readings on a decayed snapshot gives a balance of 0 but a width of 0.5. The correlation rules say plainly that digital silence reads "50% once smoothed". The likely cause is that a -120 dB level is treated as a small but real amplitude. With mid and side at the same floor, their ratio comes out at one half. What I want is for levels at or below the silence floor to count as nothing, so that a decayed snapshot, even one below -120, gives width 0.0. I do not want to special-case the snapshot instead, because a side or mid that rises above silence should still be measured. Against a silent mid or side, its floor then still counts in the ratio. That gives 100/101 and 1/101 rather than a hard 1 or 0.

In this test I change the decayed-snapshot expectation to an exact 0.0 width. Balance and its "+0.00" text stay as they are. Other tests need the same update. The correlation-rule table gains cases for silence, for decay below silence, and for one channel above the floor. The stereo view test needs to expect the bar at its least half-width for silence, and it should reach 50% when mid and side are both at -20.